Some data operations, such as filling the lot list from a query, open the shared database connection and leave it open for the caller to close. This makes callers responsible for cleanup and easy to get wrong. Each operation should instead leave the connection as it found it, closing it only if it opened it.

FillLotRows is documented as opening the database and leaving it open for the caller to close. LoadPriceCurve and LoadHeadroom are documented the same way. RunOptimisation shows the pattern everyone repeats by hand: it checks IsDbOpen, calls OpenDb, and uses a scope guard that closes only if the connection was not open before. The connection header says OpenDb on an open connection does nothing, so nested operations share it until the first CloseDb. That means an inner CloseDb can pull the connection out from under an outer operation. Leaving the connection open pushes the same bookkeeping onto every caller.

I'll add an RAII DbSession that records whether it did the opening and closes only in that case. Then the outermost holder closes the connection. FillLotRows and the loaders hold a session, and their comments drop "leaves it open". Callers that used to close afterwards probably need their CloseDb calls removed; I still need to check each one. A test should pin down three things. Nested sessions keep the connection open until the outer one ends. A failed open reports ok() false and leaves no rows. Calling FillLotRows on an already-open connection leaves it open.